A panel has bevel, border-width and alignment properties, but nothing draws them. At runtime you get no raised or lowered edge, no caption, and possibly no background fill, so forms built from panels look blank or broken. A panel should draw itself the way a classic VCL panel does: the outer bevel, then the border in the panel colour, then the inner bevel, a filled interior, and the caption on one line, vertically centred, aligned by Alignment and greyed when the panel is disabled.

Right now TPanel derives straight from TWinControl and has no paint hook. The class already knows its BevelOuter, BevelInner, BevelWidth and BorderWidth, since AlignControls insets the child area by the combined width. None of that ever reaches the screen. I'm giving several controls a painting path at once: TLabel becomes a TGraphicControl, and the check box, radio button, list box, progress bar, tab control and panel become TCustomControl descendants. So I switch TPanel's base class in both the constructor and the header (DECLARE_CLASS too) and override Paint. I'm not adding a one-off paint handler on TWinControl.

Paint gets the canvas, sets its font to the panel font, and starts from the client rect. A small lambda draws a bevel BevelWidth times. Raised uses Frame3D with clBtnHighlight/clBtnShadow, lowered swaps the two, bvSpace uses the panel colour on both edges, and bvNone returns. I call it for BevelOuter, then run BorderWidth passes of Frame3D in the panel colour, then call it for BevelInner. Frame3D presumably shrinks the rect on every pass, so the layers nest. Afterwards I fill what is left with GetColor() and draw the caption with DT_SINGLELINE|DT_VCENTER, plus DT_CENTER, DT_RIGHT or DT_LEFT depending on Alignment. DrawCaption gets GetEnabled() so a disabled panel draws its text greyed. If the bevels are wider than the panel, the rect may collapse. That depends on how Frame3D clamps, and I still need to check it.

Tests should cover several things. Each bevel style's edge colours must come out right in the order outer, border, inner. The fill must cover only the inner rect. The caption must be placed correctly for each Alignment value. The total inset must match what AlignControls reserves.